Three places build a row's canonical path, "{group}[{index}]", each with its own copy of the to_chars and reserve code. One of them uses a different digit buffer size from the others. Building these paths should go through one shared routine next to `read_written_index` and `split_instance_path`. The text must match what those functions parse, and the allocation should stay small.

Today expand_repeats builds each instance path with its own to_chars into a 24-byte buffer. Then it reserves group size plus digits plus 2 and appends the group, "[", the digits and "]". assemble_instance_object does the same with a 20-byte buffer, reserves one more byte and appends "].". inner_of repeats the first pattern. A uint64 has at most 20 decimal digits, so 20 bytes is enough. I'll put one inline helper in the paths header, beside `read_written_index`, and include charconv there. The callers then drop their own charconv include.

The prefix caller needs a trailing "." without a second allocation. A plain row_path followed by push_back could force a reallocation. So the helper takes a `more` count that it adds to the reservation, and assemble_instance_object passes 1. The test should check that the text matches std::to_string for 0, for 3 and for the uint64 maximum. It should also check that split_instance_path returns the same group and index, including for nested groups like "a[0].b".